A server is keyed by its address and port packed into 48 bits, which only fits IPv4. The run should track servers under a key wide enough for a full address and port. Locking is also split: these send and reply helpers take the known-servers mutex themselves, but the engine and the cache's table should be guarded by one lock that the callers already hold, so both change together.

Today sendDueRequests and recordReply each open with a lock_guard on known.mutex, and the loop over due.listedTaken copies each key as a std::uint64_t before turning it back into an endpoint with endpointOfServerKey. Both no longer fit. The engine's comment now says it is reached only through the run's state, whose lock guards the engine and the cache's table together, and the receiver sends while holding that lock. If these helpers still locked known.mutex, they would either take a second, separate lock or, if it is the same non-recursive mutex, deadlock. So I drop the locks here, along with the mutex include, and rely on the callers. Each call site still needs a look to confirm it really holds the run state's lock.

The key becomes a struct holding the address and port, which is larger than a word. I take it by const reference in the loop, as the benchmark does. The lookup of lastSeen by address text stays the same. A test should check that every listed server taken from the queue gets its lastSeen time updated, and that a key round-trips to the same endpoint through endpointOfServerKey.